The workspace UI classes carry a "Mac" prefix, such as MacRoomState, MacTranscriptView, MacNavigation and MacWorkspace, even though they are the general workspace implementation. That is misleading to readers. The prefix should be dropped everywhere so the names say what the classes are, with no change in behaviour.

TranscriptActions is built from a LocalStore, a MacRoomState and a MacTranscriptView, and it keeps references to all three. Its menu closures capture raw pointers to the room and the view, so the reply action can call chooseReply and the report action can go through the view. The workspace classes are being renamed to prefix-free names: RoomState, TranscriptView, Navigation, Workspace, RoomView and the rest. This header forward-declares the old names, so it has to follow. I only swap the forward declarations, the constructor parameters and the member types. The reference semantics, the comments and the menu behaviour stay exactly as they are.

The .cpp needs the matching edits, both its includes and the local pointer types in menuFor. The tests also include the old headers and name the old classes when they connect to signals, so they need updating too. I'll grep for any leftover "Mac" workspace identifiers to catch stragglers. Since nothing behavioural changes, the existing transcript and room-pane tests should keep passing unchanged apart from the renames. Building them is the real check.